Client code that checks a character's condition uses its own private copies of the condition numbers: missing, hospital, jail and invisible in the name-tag logic, and a "stunned" value in the knock-back code. These copies can drift from the values the local server defines. The client should read each condition from one shared definition.

Today ShowsNameTag compares character.Block.Condition against file-local constants kConditionMissing (4), kConditionHospital (5), kConditionJail (6) and kConditionInvisible (11). It hides the tag for invisible or missing characters. For hospital or jail it shows the tag only for gGameWorld->LocalPlayer. The knock-back file has its own kStunned = 7 for the same field. The server player header probably already defines these conditions in the localserver namespace. I want to include localserver/player/server_player.h and use localserver::kConditionInvisible, kConditionMissing, kConditionHospital and kConditionJail. Then the local copies go away. Keeping the copies and adding a comment would not stop them drifting.

In the knock-back code, kStunned maps to localserver::kConditionFaint, so I still need to check that it equals 7. If any shared value differs from the old literal, behavior changes, so each one needs a check against the header. A test should pin down that name tags stay hidden for invisible and missing characters, and for remote characters in hospital or jail. It should also pin down that the local player in hospital or jail still sees their own tag.